Several source lines across the launcher, the fractal programs, the start-up helper and the tests run well past the project's line width. Other call sites sit at a different indentation for the same call. The code should be brought into one consistent layout, with long lines wrapped, so that reading and reviewing it is easier. Behaviour must not change.

In the launcher's main file, launcher_identity returns a ProgramIdentity whose name and summary strings share one long line. The note is written as two adjacent literals, the first of them long and already holding a "\n" break. In main, the call to decide_start with PlatformPolicy::kX11OnWayland sits on a single overlong line. The fractal program also calls decide_start, with its own identity and PlatformPolicy::kQtDefault, and with a different continuation indent. Nothing is broken. The layout is simply inconsistent, and the fix is to reformat every affected file to a narrower column limit in one pass, rather than patching lines by hand.

The one real risk is in the string literals. When the note literal is split, it becomes adjacent literals inside QStringLiteral, and the compiler concatenates those. The space after "donde" has to stay at the end of the first piece, and the existing "\n" has to remain exactly where it is, or the help text changes. The command-line tests check the help and refusal texts built from their own test identity, so they should still pass once reformatted.